The desktop's media controls (MPRIS) act on the main window even while a message box is up. They simulate toolbar presses, so a play, skip or quit can run in the middle of a prompt the user hasn't answered. A quit sent while the options, print or about window is open can also leave that modal window running, which keeps the program alive without its decoder. Commands from the desktop should wait until no message box is showing. A quit should close any modal window that is open so the program really ends.

Right now each MprisBridge command calls press() with a toolbar key straight away. That covers play, pause, playPause, stop, next, previous and quit. openFile hands the path straight to m_external.open. None of them checks whether a message box is showing. Because MPRIS requests arrive through the event loop, they can land while a box's nested loop is running. The button's procedure then runs under a prompt whose outcome the code that raised it is still waiting on.

My fix is to wrap each command body in a deferral helper in a new boxgate.h: runWhenNoBox(this, lambda). I'd rather not check and drop, because a desktop user who presses "next" expects it to happen once the box goes away. play, pause and playPause must read status() inside the lambda, at the moment they actually run, since the state may change while the command waits. openFile captures the path by value because the call returns before the lambda runs. raise is left as it is, since bringing the window forward is harmless. The header comment should mention the wait.

Quit is the sharp case. Once it is deferred, it can still arrive while the options, print or about window is in its own exec(). So closeOtherWindows has to close m_frmOpt1 (as Cancel), m_print1 and a new QPointer m_frmAbout, which about_Click sets to its stack dialog. A test should open each of those windows, press "終了" from a timer, and check four things: the right window was active, nothing is left modal, the decoder is freed exactly once, and the main window is hidden.